The GUI test suites for undo, the forms controller and recent files each carry their own copy of the same fixture: a temporary directory, a main window, a progress window and a controller over a current.ini in that directory. The copies have already drifted apart. I want them to share one fixture so that a fix to setup or teardown reaches every suite. The controller's Undo and Redo are also near-identical and should share one body.

Today UndoTest builds its own temp directory under /tmp with mkdtemp and owns m_main, m_progress and m_controller. Its Start() resets the controller and progress window first, so a test can call it again to reopen the tool on the same directory. FormsControllerTest has a Settings() helper for the ini path. RecentFilesTest has a Stop() that calls Shutdown() on the controller before tearing down, and it does not show the window. The shared fixture has to cover all of these: a Start() that can restart, a Stop() that shuts the controller down, the ini path helper, and the members the suites use (m_dir, m_controller). I still need to check whether calling show() affects the recent-files tests. After that, UndoTest keeps only its own helpers, Values() and the typing helper, and FormsControllerTest can become a plain alias of the shared fixture.

In TFormsController, Undo and Redo differ only in which TSettingsHistory method they call. So I'll route both through one helper that takes a member-function pointer. It keeps the rules in one place: do nothing while an exchange is running, record unfinished typing as a step labelled "Правка" first, then step through the history and show the result. No behaviour should change. The existing undo, redo and recent-files tests passing unmodified is the check I'm relying on.